When several video views step to a new time together, each view copies its frame and redraws its picture one after another on the GUI thread. This makes multi-view playback and stepping slower than it needs to be. The expensive copy-and-draw step should be able to run for several views at once on worker threads. Setting the frame afterwards should then only show it, with no second copy or redraw, and the visible result must stay exactly the same.

Right now `setFrame(const Frame&)` copies the frame into `m_frame`, and when the size changes it also refits the view. The view is then redrawn, so with many views all of this work is serial on the GUI thread. I want a separate step that copies the frame and runs `renderBase()` without touching the widget: no signal and no repaint, so it can be called from a worker thread. I will remember the address of the prepared source frame in `m_prepared`. Then `setFrame` with that same object only needs `viewport()->update()`. I clear the pointer using `std::exchange`, so a stale match can never fire twice. The rvalue overload always clears it. While preparing, I set the resampler to one thread, because the other views are drawing on the other cores at the same time. Afterwards I reset it to 0.

The edge cases come from pointer identity. If a different frame is set in between, the prepared state has to be dropped. If the same object is later mutated and set again, it must be copied again. A frame of a different size needs refitting, which is widget work, so preparing skips it and `setFrame` handles it normally. The video wrapper also needs a `PrepareTime` that forwards the document's display bitmap. The test should cover preparing on a `std::thread`, the identical pixels and background, replacement and mutation, and size changes leaving `imageWidth()` alone until `setFrame`.